The screen-output request record is hard to use correctly. Its yes/no settings (blink, beep, centring, colour-code markup) are plain integers, and the code reads them inconsistently: some count any non-zero value as on, while markup only counts exactly 1. On top of that, the game keeps one shared request for all its output and depends on a hidden rule about which fields reset after each output and which carry over. That makes stray settings easy to leak from one message to the next. Each output should instead describe itself completely, with true/false switches and nothing carried between calls.

In `ScreenMessage` today, `blink`, `beep`, `centred` and `colourCodes` are `int` fields. Their comments read "non-zero" for some and "1:" for others, and the renderer follows that split. `FormsOf` tests `r.blink != 0` but `r.colourCodes == 1`, so a caller who writes 2 for both blink and markup gets blinking-style truthiness on one field and silence on the other. The record also has `SetGameDefaults`. The old test shows that it sets foreground 7, background 1, line feeds 1 and markup 1. After each `Show`, it clears the text, blink, row, column and centring and brings line feeds back to their default, while the colours, beep, case and markup stay as they were.

That reset rule is the real trouble. The game holds `game.message` and mutates it through helpers such as `ShowCentred`, which quietly sets `centred = 1` and relies on `Show` to clear it again. `PrepareFiles` turns markup on once for the whole session. Any message therefore inherits the colours, beep and case of whatever came before it, and reading a single call site does not tell me what will be drawn. The one-shot designated-initializer form, `ShowText(screen, {...})`, already exists and is self-describing. So I want each call to name what it needs, with everything else left at the struct defaults.

I could keep the `int` fields and make the comparisons consistent, or keep the shared request and document the rule better. Both leave the hidden state or the ambiguous values in place. Switching the four switches to `bool` removes the ambiguity at the type level. Dropping `SetGameDefaults` along with `Show` on a persistent record removes the carry-over. The renderer then reads `if (r.blink)` and `if (r.colourCodes)`, and `ApplyMarkup` takes a `bool blink`. `row`, `column` and `lineFeeds` stay `int`, because they carry numbers, not just on or off.

Every game call site has to be rewritten to spell out what it used to inherit. The subtle one is `RefuseWithoutAnsi`. It called `Show` three times on the same record: first the notice with line feeds 0, then twice more after the reset had emptied the text and brought line feeds back to 1. Its real output is the notice followed by two bare line breaks, and I have to reproduce that explicitly: one call with the text and white on black, then two empty-text calls with `lineFeeds = 1`. Centred output in `RefuseRound` moves to a style value with `blink = true`. Other callers of `game.message` probably exist and still need a look.

In the tests, every `= 1` on these fields becomes `= true`. `CaseMode{2}` stays as it is, since the case field is untouched. A few long initializers need rewrapping.

The reset-rule test no longer has anything to test, but the byte expectation inside it is worth keeping. It exercises every field at once: capitals turn "abc" into "ABC", centring overrides the requested column 6 to give column 38 on row 4, the bright foreground 14 sends its bold sequence before the blink sequence, and the bell follows the reset. I will turn it into a single `ShowText` call with all the fields named, and it should expect exactly the same bytes as before. That pins down that nothing in the rendering changed when the types did.